When a pane is copied, the Rich Text placed on the clipboard is built from the text alone, so the paragraphs lose the look they have in the book. Pasted documents should keep each paragraph's look. Copies with a Unicode font should read in reading order, with ketiv and qere brackets as in the source, whether Reverse is on or off.

Today `PutRtf` takes only the zero-terminated units and the append flag. `MakeRtfBlock` passes the units to `BuildRtfBody`, which knows nothing about the paragraphs they came from, so every paragraph comes out plain. The units are only text. The look lives in the paragraph stream that `CopyPane` wrote them from, so the cleanest fix is to give `PutRtf` that stream and pass it through `MakeRtfBlock` to `BuildRtfBody`. I would rather not pack formatting marks into the units, because the same units also become the plain Unicode text. A null stream keeps today's result, every paragraph plain, for callers that have no stream.

Every caller of `PutRtf` has to change, and this header comment should say what the stream is. While I am in `CopyPane`, I will stop flipping `FLAG_REVERSE` around `WriteCopyText` and write reading-order text directly. Text stored last code first holds its brackets mirrored, so they need mirroring back when turned to reading order. A test should copy verses containing "(ketiv) [qere]" with Reverse off and on, and check that both the text lines and the RTF paragraphs match the source.